The capital gains schedule screen shows garbled characters in its part titles and row texts wherever the wording has anything beyond plain ASCII, probably pound signs, dashes or quotes. Those labels should read exactly as written, because users fill the form from them.

TQCGT_67 builds each part heading's title and each row's text label by wrapping the raw `part.title` and `row.text` strings in `QLatin1String`. Those tables are probably stored as UTF-8 source literals. Read as Latin-1, every byte of a multi-byte character becomes its own character, so a single symbol turns into two or three stray ones. Decoding them with `QString::fromUtf8` fixes this. Pure-ASCII text comes out the same, so nothing else on the page shifts. I leave the `QLatin1String` calls on `part.letter` and on the object names alone, since those are plain ASCII identifiers.

The same misreading happens elsewhere. The `heading` and `text` labels in TQdpr_BL and the captions in TQPSI_14 get the same decoding. Other screens that build labels from UTF-8 tables with `QLatin1String` probably need a look too. A test should check that this page's labels contain the intended non-ASCII characters and none of the usual mojibake lead characters such as 'Â' or 'â'.